The mouse-press path for data rows in the DB grid carries a "stop" out-parameter through PressDataRow, PressRectangle and PressRows. Nothing ever sets it. Both helpers only silence the unused-variable warning, and the callers check a flag that is always false. The dead plumbing makes readers think a press can be cut short partway, which clutters the signatures in the header and the source file. I want it gone so the data-row press reads as the straight sequence it really is, with the same behaviour: selection, interaction state and the mouse-down event all fire as before.

Today MouseDown declares a local `stop = false`, passes it by reference into PressDataRow, and returns early if it comes back true. PressDataRow passes the same reference down to PressRectangle and then PressRows, and returns after each call if the flag is set. Neither helper ever writes to it. PressRectangle and PressRows each end with `(void)stop;` only to quiet the compiler. So every `if (stop)` branch is unreachable. In practice MouseDown always goes on to FireMouseDown and returns true, and PressDataRow always runs both helpers and then the toggle-column check.

The cleaner fix is to remove the parameter from all three functions. I could give it a purpose instead, for example letting PressRectangle set it when it enters RectSelecting so PressRows is skipped. That would change behaviour, though, and it is not what anyone has asked for. The flag probably exists as scaffolding for an early-exit case that never arrived. If one is needed later, a bool return value says that more honestly than an out-parameter. I also considered keeping the parameter and only dropping the dead checks. That would leave a misleading signature in place.

Order and control flow must stay exactly as they are. PressRectangle still runs before PressRows. The toggle logic after them still runs on every data-row press. FireMouseDown still fires for data-row presses. PressRectangle keeps its own early return for indicator cells and for multi-select combined with row-select, and that return has nothing to do with the flag. The `(void)stop;` lines go away together with the parameter. The declarations in the class header have to change in step for PressDataRow, PressRectangle and PressRows. These are private members, so outside callers should be limited, but I still need to search the project for any other caller or override that passes a bool.

No test should notice a difference, because no path changes. A regression test could pin that down. It would click a data cell and check that the mouse-down handler fires and that FInteraction ends up as RectSelecting or RowSelecting depending on the options. It would also click a check-box or key-image column and confirm it still toggles. For the indicator column, it would check that row selection happens without any rectangle selection starting.